The line and scatter renderer still reads the chart document through the owning value and array types and the pointer-returning member helpers, while the document is moving to a lightweight read-only view. The renderer needs to read series, data points, colours and series types through that view, without walking any nested array more than once, so it keeps pace with the rest of the drawing code. The SVG it produces must stay the same: same point filtering, same colour fallbacks, same default series type, same scatter and line choice.

Today `point_of` takes a `json::JsonValue`, checks that it is an array of at least two elements and reads `pair[0]` and `pair[1]` as numbers. `line_series_colour` asks `string_member` for a `JsonString` pointer under `lineStyle`, then `itemStyle`, and otherwise returns "#111111". `GatheredPoints` makes two passes over the series through `array_member(&s, "data")`: one to size its buffer, one to collect points and grow the x and y ranges. `draw_line_scatter` then walks the series by index with `series[i]` and pulls `gathered.of_series(i)` for each one.

The document layer is changing to `json::JsonView` and `json::JsonArrayView`. Member lookups now hand back views. The helpers return `std::optional<std::string_view>` and `std::optional<json::JsonArrayView>` instead of pointers, and an absent member is an empty view. More importantly, indexing a view of nested items walks it again, so both `pair[1]` and the `series[i]` loop would rescan from the start. In the series loop that is quadratic in the number of series.

So positional reads have to follow a single walk. In `point_of` I take `begin()` and step the iterator: the x value from the first element, the y value from the next. The existing `size() < 2` check already guarantees both elements exist before I dereference. Elements after the second are still ignored.

In `draw_line_scatter` I use a range-for with an init-statement counter. The counter advances once for every series, including series with no `data` or no usable points, so `of_series(i)` keeps lining up with the gathered runs. That only holds if `GatheredPoints` records an end for every series, whether or not it has data. It probably does, because `ends` is reserved to `series.size()`, but I should confirm it before relying on it. I fetch the point span before the type checks, which keeps each lookup in one place.

I could keep pointer-style helpers and wrap the views, but the optional return values make the fallbacks direct. `string_member(...).value_or("line")` and `value_or("#111111")` say exactly what the old ternary and final return said. The colour order is unchanged: `lineStyle` first, then `itemStyle`, then the default. I also want to reword the `GatheredPoints` comment. The real reason points are gathered up front is that both domains must cover every point before the first one is drawn; the old remark about heap scatter no longer fits a view-based document.

Other code moves at the same time. The declaration of `draw_line_scatter` and its caller have to take a `JsonArrayView`. The bar, heatmap and frame renderers get the same treatment, and `usable_number`, `string_member` and `array_member` must accept views.

Tests should pin down several cases:
- Data items with fewer than two elements are skipped, and items with three or more use the first two.
- Non-numeric coordinates drop the point.
- A series without `data` between two series with data does not shift the later series' points or colours.
- Colour falls back from `lineStyle` to `itemStyle` to "#111111".
- A missing `type` draws a polyline, `scatter_chart` forces circles, and an unknown type draws nothing.

The SVG output for existing fixtures should stay byte-for-byte the same.